The command-line track tools can split a source only by part length, by silence, or as its CUE sheet or the automatic special split decides. Audiobooks and similar files usually carry chapter marks in their tags, and users want one track per chapter. A source that has no chapters should be reported clearly rather than producing something wrong.

Right now TrackOptions holds the parsed command-line choices, such as excludeSilence and the optional overlapBefore and overlapAfter strings. The reader turns them into a TrackPlan, which carries silence, silenceOptions and an optional Overlaps. AddTrackSource then adds the path as the desktop program does and gives it the plan's tracks. Nothing in either struct asks for a split at chapter marks, so chapter-based tracks cannot be requested. I plan to add a plain bool to both structs rather than folding it into a part-length mode. Chapters are a different source of boundaries, and a bool keeps the plan simple to copy, much like the existing silence flag.

AddTrackOptions will need to register the new option. The reader has to carry the value into the plan, and AddTrackSource has to use the tag's chapters when the flag is set. A source with no chapters becomes one more refusal, reported and removed like a part length the source refuses, so I'll widen that comment. How chapters mix with silence or overlaps still needs a look. Tests should cover a tagged file giving one track per chapter, and a file with no chapters coming back as Failed and not left in the list.